The file helpers in the zentrova namespace still use capitalised free-function names: FileNameFromSystem, FileNameToSystem, ReadWholeFile, WriteFileSafely, CanBeRead, SameFile and NotARegularFile. Elsewhere the code is moving to lower camel case for functions and members. The context fields and structure helpers are being renamed, and Save As on the commands is going the same way. These helpers should follow the same convention, and every caller, including their unit tests, should use the new spelling. The behaviour stays the same: byte-exact file names, regular-file-only reads, and replacement that keeps the target's permissions.

Today the header declares the file helpers with a leading capital. The implementations match, and fileNameToSystem's old form is called inside readWholeFile, writeFileSafely, canBeRead, sameFile and notARegularFile to turn a QString back into the exact system bytes. The tests for these helpers call the capitalised names directly. Other code is already being moved to lower camel case in the same sweep, for example familyCode, resetToNewStructure, structureSaved, composeStructureFile and saveAs. Left alone, these helpers would be the odd ones out.

I am doing a plain rename, not adding lower-case wrappers or aliases beside the old names. Keeping both spellings would leave two names for each function. The old one would linger in callers and the mixed style would never go away. A rename across declaration, definition and callers is mechanical, and the compiler flags any call I miss. The signatures stay exactly as they are, including the defaults of nullptr for error and opened and true for syncToDisk, and the bodies stay untouched apart from the internal calls to fileNameToSystem.

The real work is finding every caller. Inside the implementation file the conversion helper is used by all the others, so those call sites change together with it. Outside, I still need to check the settings code, which probably calls writeFileSafely with syncToDisk false, and the command code that saves structures and asks before replacing. Those probably use canBeRead, sameFile and notARegularFile. A quick search for each old name after the change should come back empty.

In this test file only the call sites change. The cases should keep pinning down the same behaviour. Every byte sequence, including bytes outside valid UTF-8 that ride as lone surrogates U+DC80..U+DCFF, must round-trip through fileNameFromSystem and fileNameToSystem unchanged. readWholeFile must refuse a folder, a missing file and /dev/null, report an error, and say whether opening succeeded. notARegularFile must be non-empty for a folder and empty for a regular file. writeFileSafely must keep the permissions of the file it replaces and fail with a message when pointed at the folder itself. With the assertions unchanged, a green run confirms that the rename altered nothing else.